The export's save panel has its own private hook for tests to replace it. The print dialogs work the same way, while alerts already go through the desktop. Because of this, tests of the export view controller swap the whole panel out and never build the real panel. Whatever the real panel does with the request (its folder, its name, its allowed types, and the types the accessory changes while it is open) goes untested. The save panel should run through the desktop like the alerts, so tests answer the real panel the way a person would.

Today `runSavePanel` checks a static `SavePanelRunner` slot. When a runner is set, the runner replaces the panel entirely. When none is set, it builds a file-local `ExportSaveDialog` and runs it. The test fixture installs a runner that records the request's `allowedTypes`, `name` and `directory` and returns `panelAnswer`. `TearDown` clears the runner. One test clears it on purpose so it can reach the real panel. So the recorded types are the request's initial types, not what the panel actually allows after the accessory emits `allowedFileTypesChanged`.

I'll promote the dialog to a public `KXExportSavePanel` that exposes `request()`, `allowedTypes()` and `chosenPath()`, and have `runSavePanel` hand it to the desktop's `runDialog`. I'm doing this rather than keeping a per-feature runner, because the desktop already answers alerts for tests. It probably already answers dialogs as well, since the print path is moving the same way. In the fixture, `desktop.answerDialog` casts the dialog to the panel and records its real state. If `panelAnswer` is empty it returns Rejected. Otherwise it calls `selectFile` and returns Accepted, so `chosenPath` yields the answer. A dialog of any other type is rejected. The panel's destructor has to detach the accessory, which its controller owns, and drop the follow connection.

The folder-acceptance test now sets `answerDialog` to exec the dialog modally, so the real `accept` override is still exercised. The `TearDown` reset of the runner goes away. Tests should pin down that an existing folder is accepted only when the first allowed type is the folder type, and that types updated by the accessory are what the panel reports.